Restoring from a backup can put a list or notes file back that is larger than the program will read: too many bytes, or, for a list, too many entries. The restore goes ahead anyway, and the next load then refuses the file or reads it only in part. A restore like that should be refused before any file is touched, with a clear message that names the file and says why it could not be written. Every file in the run must stay as it was, so a restore never leaves the lists half put back.

Today `copyFiles` reads every source through `readSources` and then goes straight on to record the before-state and write. A restore is just a `FileCopy` from the backup name back to the live name, and nothing looks at how big the restored content is. A backup can hold something the read side would refuse, and today it is written in without a word, so the problem only turns up at the next load. `PastTheReadBound` already gives the limit the reader uses. It takes a byte size and an entry count and returns an optional explanation, so the fix is to ask it about each restored source.

The check has to run after all the sources are read and before any write. Then a refusal stops the whole run and no file changes. If I checked each copy just before writing it, an earlier copy in the same case could already be written, and the restore would be half done. On a refusal I fill `failedFrom`, `failedTo` and `error` the way other failures do. The message uses `describe` with "The file could not be written:" and the destination path under `folder`, since that is the file the user would have got back. Copies marked `backup` are skipped, because a backup writes only the backup file, not the live list the bound is about.

Lists and notes differ. For a list the entry count matters, so I decode with `decodeWindows1252` and count with `SplitCollectionLines`, which is probably how the list is split when it is read. The `stuff.txt` notes file is free text, and counting its lines as entries would be wrong, so it gets -1 and is judged on size alone. That means `restoreOf` needs an optional text flag and `FileCopy` needs a fourth field to carry it. The notes restore in `restoreCases` passes true, and the list and Amiibo restores stay lists. Other places that build a `FileCopy` still need a look, to be sure the new field defaults to false.

A test should restore a backup whose list is over the entry bound, and another whose notes file is over the size bound. Each should check that no file in the case changed, that `failedTo` names the live file, and that the error carries the bound's explanation. A notes file with many short lines but within the size bound should still restore.